Now that a component's timers move to the new thread along with the component, the TLS socket still moves its own flush-limit timer by hand on detach and attach. That duplicates the shared handling and could fight it. The socket should simply rely on it.

Today TCustomSslNetSocket::DetachFromThread disables tlsFlushTimer_ when it is called on the owner thread and the timer is enabled, and then calls the base class either way. AttachToThread re-enables that timer if tlsFlushTimer_armed_ is set. This existed because the timer's system timer lived on the old thread's window. Timers are now meant to move with every component, as the updated header comment says, so this special case is redundant. Worse, toggling the timer by hand may clash with whatever state the shared mechanism saves and restores. So I drop the DetachFromThread override entirely, along with its declaration, and drop the re-enable line from AttachToThread.

AttachToThread still reposts the pending TLS events, the data-sent message and the start-shutdown message. Those went to the old window and are not timers, so the shared handling does not cover them.

It still needs a look whether tlsFlushTimer_armed_ has other readers or is now dead. A test should move a socket with an armed flush limit to another thread and check that the flush still fires there, once only, and that an unarmed timer stays off.